Exporting marked trades into the output DBF table needs firmer guarantees about the file on disk. While a long export runs, another program that reads the table should see a valid file whose header counts only whole records, and the file should not lag far behind the progress display. If the file is removed or replaced during the export, or a write fails (for example a file size limit), the export should stop with a single write-error message and leave a valid table with what was already written. After a cancel or a refused quantity, what was inserted must be committed and the table free for the next writer at once.

At present InsertOutRecord returns a bool. It reports an EDatabaseError under "Ошибка записи в выходной файл" and returns false, so a value the engine refuses cannot be told apart from a file that can no longer be written. The virtual table's xBegin does nothing, on the grounds that the query object checked the file before the statement. Each table name opens its own DbfFile. Nothing in these tests pins down what the file looks like halfway through an export, or what is left after it stops early. The guarantees a user relies on are therefore unchecked.

The export is moving to one transaction per run. InsertOutRecord will tell Inserted, Refused and Failed apart. On Failed it commits once through a noexcept helper and stops. The normal end commits before the progress says "Готово", and CloseDb commits whatever transaction is still open. The module maps TableError and bad_alloc to SQLite codes, and every name of a file shares one DbfFile through the registry. Holding the lock for the whole export is cheaper and more consistent than one statement per record. That only works if the table stays readable while the lock is held and is released on every way out. So the tests must pin down the file itself, not just the return values.

I'll add ManyTrades and MarkAll to build large inputs, and a ValidCount check. It reads the header's record count from bytes 4 to 7 and requires the file size to be 417 + 171·count, plus one byte for the trailing 0x1A when count is nonzero. A StepAction progress sink runs a callback at each UpdateStep. Tests can use it to look at the file, delete it, or throw at a chosen position.

For validity during writing, I export 80000 lines and sleep 300 ms at position 10. At position 11 the file must show exactly 11 records, which means it was flushed once the writer had been idle for a while. At position 70000 it must show at least 70000 − 65536 records, so flushing happens at least every 65,536 records. The final file must hold all n. For removal, I delete the file at position 100 and run twice, once leaving nothing and once putting a directory in its place. Each run must show exactly two messages: the question, then kWriteError with details containing "removed while it was written". The export must not complete, and the directory must be left alone. The point is that the error is reported once, not once per remaining record.

A genuine write failure is hard to fake, so I fork a child and set RLIMIT_FSIZE a little past 20000 records, with SIGXFSZ ignored so the write returns EFBIG. The child writes its result and messages to a file in the scratch dir. The parent checks that the export did not complete, that there is one report containing "File too large", and that the table is valid. It must also hold a nonzero count of records that fits under the limit and matches what Records() reads.

Finally, two ways out that used to leave things unclear. A cancel thrown at position 3 must leave 3 valid records. A zero quantity in mode "Сначала" throws runtime_error and must leave an empty, valid table. In both cases a fresh TQuery insert into OUT must finish in under 500 ms and add one record, which shows the lock was released and the data committed. The new query include is there for that check.